When the program is installed, it still reads a settings file that sits beside the executable whenever the user has no copy of their own. The package ships no settings file there. One found there was probably left by an older version that was run as root, and that file then becomes every new user's starting settings. An installed program should read only the user's own settings file and otherwise start from built-in defaults. Writes should still go only to the per-user copy. The shipped language files beside the program should still be read as defaults.

Today `ConfigLocation::readFrom()` returns the per-user copy when it is a regular file, and otherwise returns `besideProgram`. That holds whatever the layout is. In the installed layout, writes already go only to the per-user copy, but a read still falls back to the file beside the executable. The header comment treats that fallback as intended, calling the files beside the program "read-only defaults". For the language files that is correct because the package ships them. For settings it is wrong. Nothing beside an installed program is meant to be a settings default, so whatever sits there is a stray file. Today it leaks into every user's first run, and on the first save it is copied into their per-user file.

The location type serves both settings and language files, so I can't simply drop the fallback for every installed read. I'll add a per-location flag saying whether the file beside the program is a shipped one. It defaults to true so the language location and the other callers keep their behaviour. When it is false and the layout is installed, `readFrom()` returns an empty string, meaning there is nothing to read. An alternative would be to have the main window pass an empty `besideProgram` for settings. But `besideProgram` also feeds the portable rules and the error message, so an explicit flag is clearer. `TMainFrm::settingsLocation()` will pass false. The header comment will be reworded to separate shipped files from unshipped ones and to name the root-left-file case.

An empty read path has to be harmless downstream. `readSettings` is probably fine with an empty name and yields defaults, and the test expectations below assume that. I still need to check that the write path, `writeSettings(where.readFrom(), target, s)`, tolerates an empty source and just writes fresh content with no carried-over lines. One spot clearly needs a change. When neither place can be written, `writeSettings` throws "Unable to write to %1" with `readFrom()`, which would now produce an empty name. In that case I'll fall back to `besideProgram` so the message still names a file.

In the location-rules test, the readFrom column gains a third value, empty for nothing read. Every installed row without a user copy moves to empty. The "defaults beside" row becomes "file beside ignored". The test builds the location as the main window does, passing false, and computes the expected read path with the three-way choice. The expected port follows from that: "COM5" from the user copy, "COM2" only when the program file is read and it exists, and otherwise the default "COM1". After a write, the check that carried-over lines come from the read file applies only when something was read. When nothing was read, the written file must contain no "keep=" line at all, which pins down that the stray file's contents are not copied.

The special-files test builds its settings location the same way. Its expectation changes so that an installed program reads the readable "COM7" file only when that file is the user copy. The language file keeps reading beside the program regardless, because its location still uses the default flag. That checks that only the settings path changed.

Edge cases: a user copy that exists still wins in both layouts. The portable layout ignores the flag. With no user directory, the installed case still fails to write, and it now reports the program-side path. The test also needs to confirm that reading creates nothing, which the existing check on the user directory already covers.